When reading a pipe or device that never sends data, the "no data came for ..." error is built from whole seconds. A quiet time below one second shows as "0 s", and one that is not a whole number of seconds is rounded down. The message should state the real quiet time, so that short waits, such as those used in tests, are reported correctly.

Today readStream counts quiet slices. Once quietMs reaches wait.noDataMs, it fails with "no data came for " + std::to_string(wait.noDataMs / 1000) + " s". The integer division truncates, so a 200 ms wait prints "0 s" and 1500 ms prints "1 s". I want to print the exact value and still keep the familiar "10 s" form for whole seconds. A small helper in the anonymous namespace does this. It prints seconds when ms % 1000 == 0 and milliseconds otherwise. A wait of 0 would print "0 s", which is harmless.

Switching every value to milliseconds would also be accurate, but it would turn the usual whole-second message into something like "10000 ms", which is harder to read. The rest of the text, including " (a pipe or device nobody writes to?)", stays as it is. A test should open a FIFO that nobody writes to, use StreamWait with a 200 ms quiet time, and expect exactly "no data came for 200 ms (a pipe or device nobody writes to?)" with the data left empty.